Stars found by a catalog search get markers, and the Catalog page lets the user pick up to two label texts for them. Those choices are never drawn, so no text appears beside the markers. The chosen labels should show beside found stars, in the display font at the chosen display font size.

Today preparePass copies the channel exponents and labelsNeedDistance into the star field input, and nothing else about labels. The engine's update then rebuilds highlights only from marker positions, so starLabel and displayFontSize in AppState never reach it. I'll hand the input a pointer to the built-in display font, the two label choices and the font size. The engine keeps them and builds glyph vertices in buildHighlights, and the renderer uploads them when labelsRebuilt is set. The second choice only appears in the UI when the first is non-zero, but the state may still hold an old value. So I pass zero for the second whenever the first is zero, rather than trusting the engine to ignore it.

A distance label changes as the viewpoint moves. So update has to rebuild whenever either choice is LABEL_DISTANCE, not only on CHANGE_LABELS. The engine also has to handle a null font by clearing its vertices. A test should check three things: a non-zero first choice yields glyphs, the second choice is ignored when the first is zero, and a distance label rebuilds without a label change.